If the server stops after a new body has been put in place but before its size is recorded, the recorded size stays wrong after the next start. Cleanup at start only removes the leftover upload file and never checks the item it belonged to. Whenever an upload file is found beside an item, the item's recorded size should match its body on disk, and all leftover upload files should still be removed. Separately, it should be proven that several uploads running at once each have their bytes and size in place by the time their answer arrives.

Today `finishPut` takes the per-item lock and calls `placeBody`, then records the new size with `store_.updateContent`. For a whole-body upload, `placeBody` swaps the temp file into place in one step, moving the old body aside into the upload's path for later deletion, and then stats the target to learn the size. For a ranged upload, it copies the piece into the body, fstats the result, and unlinks the piece before returning, so the size is recorded only after the piece is gone. At start, `removeUploadLeftovers` deletes every ".upload-" file older than the cutoff and only counts them.

The gap is the window between putting the body in place and `updateContent`. If the server stops there, the body on disk is already new but the database still holds the old size, and nothing at the next start corrects that. A ranged piece has already been unlinked by then, so no trace of the unfinished step is left. A whole-body replace leaves the old body under the upload name, and cleanup just deletes it.

I want the upload file to act as the marker. Whole-body replaces already leave one behind. For ranged pieces, I move the `abandonPut` of the temp file to after `updateContent`, so a leftover piece also means "size maybe not recorded". Then `removeUploadLeftovers` takes a callback that runs before each removal. It gets the service directory name and the item id parsed from the "<id>.upload-" prefix, and it only fires when the whole prefix parses as a number. A new `repairUploads` in the content service uses that callback to stat the body and record its size, and it returns counts of removed files and resized items. I could re-stat every item at start instead, but that costs a look at every body. Tying the repair to the leftover file touches only items that could be wrong, and it keeps the existing minimum age so a young file that may belong to another process's upload is left alone.

While in `placeBody`, I pass the number of bytes written down from the caller as `written`. For a whole replace, the file was made by this upload, so `written` is its size and the stat after the rename goes away. The ranged copy uses `written` as its span length instead of fstat-ing the piece. The ranged path still fstats the body after copying and truncating, because that size depends on what was already there. Both call sites and the header comment change to carry the new argument.

In the leftover test, I set up two items in one folder. In the first, the stop came while the body arrived: the upload file holds a partial body and the body is unchanged. In the second, the stop came after the swap: the upload file holds the old "kept" and the body is a longer new one. After restart, the log should say 2 unfinished uploads were removed, neither upload file should remain, and each GET and recorded size should match its body.

I also add a concurrency test. Four clients run twelve rounds each on their own items. Lengths grow every two rounds, so each size is sent once as a change and once as a repeat. After every PUT answer, the client checks that the answer's size is right, that a GET returns exactly its bytes, and that the recorded size matches. Failures are collected per client, so threads never call gtest assertions directly.